Moving items into the folder they are already in treats a local-only item as if it were going somewhere. Such an item stays exactly where it is, yet it is held as moving for the whole job, its local copy is claimed, and its name is counted among the arrivals the follow-up waits for. Reads and changes of that file are blocked by a move that never touches it. Local-only items moved in place should stay usable throughout, while items the server has, and moves into other folders, are held and followed up as before.

Today lookUpSource puts every moved item into m_moving just before settling its uploads. It does this after the early return that goes straight to the lookup, before pathStatus says whether the server has the item. On the follow-up side, claimsOf claims every source's cache path and lists every name as an arrival. The constructor adds a target hold for each name not already taken, and takeGrant waits for every name. prepareInTurn already knows that local items moved within their folder stay put, because it leaves them out of the items given to ArrivalNames. The other steps ignore that, so the item is locked for nothing.

I want one rule, staysPut (in place and not on the server), used by the claims, the target holds and the wanted names, so they all agree with prepareInTurn. On the job side I cannot know whether an item is on the server until pathStatus answers. Dropping the hold would leave a window in which the item really moves unguarded. So I keep taking the hold for every move, now before the lookup, keep its iterator, and erase it in the pathStatus callback when the move is in place and info.remote_exists is false. That needs isInPlace to become public on CopyMoveFollowUp, and a small followUpTarget helper so lookUpSource and prepareFollowUp build the same Target. Erasing by a saved iterator only works if m_moving keeps iterators stable across later emplace_backs, as a std::list would, and that still needs a look. I also need to confirm that the onServer flag staysPut reads comes from remote_exists, so both sides decide alike. On the pathStatus error path the job finishes, so leaving the hold there seems fine.

Tests should pin down these cases. A local-only item moved into its own folder is neither held, nor claimed, nor waited for as an arrival. A server item in the same move still is. Moves to another folder and copies behave as before.